The VLSignalKeyHelper constructor's parameter list, and the call to it in `make`, run past the project's line-length limit and wrap unevenly. The same parameter list is also too long in the header declaration. These should be re-wrapped to fit the column limit and match the project's formatting style. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

Today the constructor definition puts `const platform::Logger& logger, signal::IdentityKeyPair identityKeyPair, std::uint32_t registrationID,` on a single continuation line. That line is longer than its neighbours and probably exceeds the configured column limit. The `make` factory's `new VLSignalKeyHelper(...)` call and the private declaration in the header have the same problem. The fix is to move `registrationID` down so it starts the next line, alongside `signedPreKey` or `std::move(*signedPreKey)`. The other lines keep their existing alignment under the opening parenthesis.

This is purely whitespace. The parameter order, types, argument moves and the `*registrationID` dereference all stay the same. I'm leaving the formatter's alignment style alone and only breaking the line earlier, which is probably what the formatter would produce anyway. Declaration and definition should be wrapped the same way so they read alike. No behavioural test is needed. Running the formatter check is the right way to confirm there is nothing left to reflow in this file or the header.